The "running" production-order status string is defined on the material requirement list set (TMRLSet::RunningStatus), but the status belongs to production orders. Code that only cares about orders has to depend on the requirement list to get the value. The status value should be owned by the production-order set, so every user reads it from one natural place.

This benchmark seeds the touchans table. Orders below the Running count get the running status and the rest alternate between '暂停' and '完工'. It then sums BOM quantities for orders whose Status matches. Both places read TMRLSet::RunningStatus, so the benchmark pulls in tmrlset.h only for a string that describes an order state. The order-facing code is moving to TTouchanSet, which now takes the place of TProgressOrderSet in the progress report frame and the tourchan sets. That set will carry the constant as TTouchanSet::Running, and TMRLSet's own definition goes away.

So here I include production/ttouchanset.h and read TTouchanSet::Running in the seed parameters and in the grouped query. The value must stay the same string, "执行", so the seeded rows still match the filter. I keep the tmrlset.h include because the file may still use TMRLSet elsewhere; that needs a check. The same swap is needed in TMRLSet::Load, the production-templates test and the requirement window fixture. Existing tests that load running orders already check that the filter still matches.